Two of the engine's line renderers, the one for plain pixel states and the one for the scaled (float-with-exponent) pixels, each carry their own copy of the same loop. That loop keeps several pixels of a line advancing in turn, writes each finished result, refills the freed slot, and counts glitch-flagged pixels. The duplication means any fix or tuning of the interleaving has to be made twice and can drift. I want one shared piece of logic that both renderers use, with every pixel still seeing exactly the same operations and results as it does today.

Today LineOf and LineScaled each hold an array of Lanes pixel states and a parallel array of output indices. Each fills up to Lanes slots from the start of the line, then loops over the active slots, calling Advance once per slot per pass. When Advance reports a pixel done, its EscapeResult goes to out[index[i]] and its glitch flag is added to a running count. The slot is then refilled with the next pixel, or, once the line is used up, replaced by the last active slot, with i stepped back so the moved slot is seen in the same pass. The two copies differ only in the pixel type and in how a pixel is started. LineOf calls Start with the scaled delta and a useBla decision. LineScaled sets c, cs, the delta, orbit, m, k, useBla and glitch by hand. LineScaled's comment even says "Lanes as in LineOf", which shows the copy is deliberate.

I plan to pull the loop into a function template in the anonymous namespace, next to ParallelFor. It is templated on the pixel type and the lane count and takes two callables. start(pixel, k) initialises a slot for pixel k of the line. advance(pixel, result) runs one event and returns true when the pixel is finished. The function takes n and the output pointer, and it returns the flagged count so each caller keeps its own `if (flagged != 0) glitchPixels += flagged` unchanged. Because the start callable receives k instead of reading a shared next counter, the template owns all the bookkeeping, and the callers no longer touch next or index.

I prefer lambdas passed as template parameters over a virtual interface or std::function. This loop is the hot path, and its whole point is to let the processor overlap independent chains of operations. An indirect call per event would work against that, while template callables inline. I also considered having the template call Start and Advance directly, but the scaled path has no Start; it fills the pixel field by field. The start callable covers both cases without forcing a shared initialiser. The advance callable is a plain forward to Advance in both callers, but keeping it as a parameter leaves the template free of Impl's members.

The edge cases should carry over as they are. With n at 0 no slot fills, active stays 0 and the function returns 0. With n smaller than Lanes only n slots fill. The swap-down when the line runs out must still decrement i so the slot moved from the back is advanced in the same pass; losing that step would skip a pixel's turn or read a stale slot. The glitch flag is read after advance returns true and before refill, which the template needs to preserve. The template requires the pixel type to expose a glitch member summable into a uint64_t; both PixelState<T> and ScaledPixel already do, since the old loops read lane[i].glitch.

The comment about interleaving moves onto the template. LineOf keeps only the remark that with the approximation a pixel alone runs faster, because that note is about choosing this path, not about how the loop works. The useBla reach test, against DeltaReach over sqrt(2) for both u[k] and v, stays in each start lambda as before.

Tests should pin down that rendered lines are bit-identical to before for both the plain and the scaled paths, with and without BLA, and for Julia and Mandelbrot views. They should cover line lengths of 0, 1, below Lanes, exactly Lanes and above it. They should also check that the glitch count reported for a line matches the number of glitched pixels.